Add a way to see a mesh's check as a single HTML page that shows the mesh and its defects in a browser and works offline. Today the only visual output is the PLY that `--marked` writes, which needs a separate viewer. The new `report` command (`report FILE -o OUT.html`) should judge the mesh exactly as `check` does. It should take the same profile, settings, max-items and memory-limit options, and mark the same points and triangles.

AnalyseMesh sits in an anonymous namespace. It takes an already-read mesh, builds the outcome and locates defects when asked. When a marked path is set, it runs MarkDefects over the complete lists and hands the point and triangle bit fields straight to WriteMarkedPly. Those bits are what a report page needs. Right now they only exist inside that function and go out solely as a PLY file. A report command should not write a temporary PLY and read it back. I'll move AnalyseMesh out of the anonymous namespace, declare it in the library header with an optional DefectMarks pointer defaulting to nullptr, and fill the bits into it when one is given. Existing callers keep their behaviour. The report command then gets outcome and marks from one call, and they come from the same MarkDefects path that `--marked` uses.

Marking is now on when either a marked path or a marks pointer is present, which also forces location. The PLY is written only when a path is set, so report alone sets no writeError. Both can be given at once, and then the bits are moved into marks only after WriteMarkedPly has used them. A test should check that the marks equal the bits written to the PLY for the same mesh, and that passing marks without a path writes no file.